The integral code in the analysis namespace still reads the point count and spectrum samples straight off the document, and it takes its formatting and numeric helpers from the document headers. The data and those helpers are being moved out: the spectrum data now lives in its own spectrum part of the document, and format and numeric now live in base. Integrals need to keep working against the new layout with no change in behaviour. That means the same span, the same baseline windows, the same clamping of regions to the data, and the same sums.

Integration reaches into the spectrum in three places. lastRealIndex takes doc.nData, clamps it to kCapacity, and turns it into the last even real index. integralSpan reads the sample buffer through doc.specData to build its five-point baseline windows. createIntegralAt uses doc.nData to clamp the region ends, then sums doc.specData over the even indices. The processing code is moving to take a Spectrum directly; findNoiseBlock and refreshSignalToNoiseMarks now read s.nData and s.specData. The tuning code now reaches the data through doc.spectrum.nData. So on the document, these fields now sit under doc.spectrum, and this file has to follow.

I only need to re-point the field access to doc.spectrum.nData and doc.spectrum.specData, and change the includes from document/format.h and document/numeric.h to base/format.h and base/numeric.h. document/units.h stays where it is. I could change these functions to take a Spectrum, as the processing code does. But createIntegralAt also reads the integral settings and takes the UI, so it still needs the Document. Keeping the Document signatures also leaves every caller alone.

I'm tempted to use s.count() for the clamp, since the window code now uses it. I don't know for sure that it equals std::clamp(nData, 0, kCapacity), so I keep the explicit clamp. That keeps the edge cases exact. With fewer than two values, lastRealIndex is -1 times 2, so -2, and lastPoint is clamped up to 0. Non-finite sums still fall back to 0.

I should check that nothing else here still names doc.nData or doc.specData, and that the base headers offer the same names the document headers did. A test should pin down the integral value, the span ends and the baseline corrections on a small known spectrum: one with a region past the data end, one with an empty document, and one with a sum that overflows. All of these must match what the old layout gave.